Regenerating the daily rental movements takes longer than it should. Each rental produces one row per day in FREDDO_MOVIMENTI and, when asked, the same row in ZEB_MOVIMENTI. Today every one of those rows repeats all the per-row preparation, even though the rows of one rental differ only in day, hours, amount and note. I want generation to cost less per row while writing exactly the same movements to both tables. The benchmark should also report processor time next to wall time, so the gain can be judged fairly on a shared machine.

For every row, MovementWriter::write builds a fresh QVariantList of sixteen values: year, day, account, customer, site, job, vehicle, driver, hours, travel hours, amount, travel amount, note, group, transport and rental id. It hands that list to db::run for m_freddo and, with alsoZeb, for m_zeb. DailyGeneration::rebuild fills a MovementRow once per rental. Inside its day loop it then overwrites row.day, row.hours, row.amount and row.note and calls write. So for each day, eleven values that never change within a rental are recomputed and rebound on one or both prepared queries. That includes the account slicing for the customer and the job-to-string conversion for the site. The day is bound as a QDate, which the driver probably converts separately for each table.

I'll split the writer's work into two phases. start() takes the row and the alsoZeb choice and binds the rental-wide columns once. day() binds only year, day, hours, amount and note, then executes. The day is formatted once as ISO text and that same text goes to both queries. A private bind() writes a value by column position to m_freddo, and also to m_zeb when the stored m_alsoZeb is set. A Column enum records the statement's column order, so the positions can't drift. I'll keep write() for other callers by making it call start() followed by day(). I considered batching with execBatch, but that would change how errors surface and how rows are grouped for little gain. Rebinding only what changes is simpler and keeps each row its own exec.

Errors need care because I'm no longer going through db::run. The new exec() throws db::DbError with lastQuery and lastError, which is probably what db::run did, but I still need to check that. One behaviour does change. An invalid date used to give a year from QDate::year(), and now both year and day become typed nulls. Rental days are always valid, so this should only matter to write() callers with an empty date. The bindings persist on the queries between calls, so the stored m_alsoZeb must come from the latest start(). When alsoZeb is false, m_zeb keeps stale values but is never executed. A later start() with alsoZeb true rebinds every rental-wide column, and day() binds the rest before executing, so nothing leaks across.

In rebuild, I'll call start() right after the row's fixed fields are set and before the loop. Each day then calls day() with either the charged hours, amount and m_days.note(day), or zeros and the stop note. The written counter stays as it is.

Tests should check that the generated rows in both tables match the previous output, with the day stored as ISO text. They should check that nothing is written to ZEB_MOVIMENTI without alsoZeb, and that consecutive rentals with different alsoZeb settings don't mix. In the benchmark, I'll measure processor time with CLOCK_PROCESS_CPUTIME_ID alongside wall time. It will alternate generation, regeneration and the plain-insert floor within each run, and drop to three runs to keep the overall time reasonable.